The scripted grid walkthrough never leaves the text editor with Up, End+Right or Home+Left while rows are marked one at a time, and never walks into or past a merged range. Its recorded state also omits which rows are marked, so a wrong row mark goes unnoticed. I want the script to cover these cases and record the marks. Leaving the editor should mark only the row it reaches. A forward walk should step past the range, and a walk back onto a covered cell should land where the range stands.

Today shownCells records the visible cells, the current cell and whether the grid is in edit mode, and nothing about row selection. With disjunct row select, a key that leaves the editor can leave stale marks or mark the wrong row, and the snapshot would still match. So I append a "marks" part with one character per row, 's' when RowSelect is set and '-' otherwise. The loop starts at row 1, on the assumption that row 0 is the header. Every existing snapshot string changes, so the stored expectations have to be updated.

For the scenario I add steps after the Mode 1 step. That step gets a second Escape, which probably makes sure the editor and its state are fully closed before the new settings apply. The first new step turns on left-to-right advance, CursorWalkEditor and disjunct row select. It merges Mode through Flag on row 2, marks rows 1 and 4, clicks Name on row 4, then presses F2 and Up. The later steps walk onto row 2, out past the range with End and Right, and back with Home and Left, then type, press Down and Escape. These settings stay on the shared grid for the rest of the script, and later checks have to allow for that.

The behaviour comes from AdvanceCell. A backward step that lands on a cell a range covers now moves to the range's left and top before CanEditCell is asked, as the arrows do. The forward path that skips past a range is unchanged. The snapshots should pin down three things. The row reached is the only one marked. The forward walk ends past the range. The backward walk lands on the range's first column, and Down then continues below it.